The WinHTTP client tests and the generic HTTP client tests both carry their own copies of the same checks: the sample-bytes generator, the file-handle wrapper, the streamed-download helper, and the bodies of three tests. Those tests cover streamed downloads (plain, gzip and gzip behind a redirect), a caller stopping on an error status before any piece arrives, and a broken transfer. The copies can drift apart. The two backends should be held to one identical set of expectations, kept in one place, while each test keeps only what is specific to its client.

Right now the WinHTTP test file defines `sample_bytes`, which is half compressible text and half noise from an `mt19937` seeded with 42, so that gzip pieces come in odd sizes. It also defines a `FileCloser`/`File` unique_ptr alias. Inside the `WinHttpClient` fixture it has a `Streamed` struct and a `stream()` helper wrapping `http::get_streamed` with a 10-second timeout and a default piece size of 4096. The other HTTP client test file has the same definitions nearly character for character. The three tests that use them are also duplicated, apart from comments. The streamed test loops over "/files/blob.bin", "/files/blob.bin?gzip=1" and "/redirect/files/blob.bin?gzip=1". It expects a single status of 200, no piece before headers, no empty piece, a largest piece of at most 4096, more than one piece, and a body equal to the blob. The error test expects "HTTP 404 Not Found" and zero pieces. The broken-transfer test expects an HttpError and a strict prefix of the blob.

The cause is simply copy-paste between two backends that share one `http::` interface. A change to one copy, such as a new path or a tighter bound, would silently leave the other client less tested.

I'll move all of this into a shared support header, `support/http_checks.hpp`, in a `http_checks` namespace. It will hold `sample_bytes`, `File`, and three check functions: `check_streamed_downloads(base, blob)`, `check_caller_stops_on_error_status(base)` and `check_broken_transfer_fails(base, blob)`. Each test body then becomes one call. The bridge tests already follow this pattern with `bridge_checks`, and I'm also lifting their child-frames session into a template there, so the approach matches the codebase. I considered a shared fixture base class, but the two fixtures start different servers and differ in setup. Free functions taking the base URL and the expected blob keep the shared part independent of how the server is brought up. The checks use gtest assertions inside helpers. `FAIL()` returns from the helper rather than the test, which is fine here because nothing follows the call that depends on it, and `SCOPED_TRACE` stays inside the loop so failures still name the path.

The WinHTTP file keeps its own `open_read`, and each test file its own `sha256_hex`, for now, since those are not part of this consolidation. `using http_checks::File` and `using http_checks::sample_bytes` keep the existing call sites, such as `open_read` returning `File` and `SetUp` building `blob_`, unchanged. The `<random>` include leaves both test files and moves to the header, which also needs `<memory>`, `<cstdio>`, `<string_view>`, `<algorithm>`, gtest and the http client header. Both test targets will probably need the support directory on their include path, which I should confirm in the build files.

The WinHTTP file keeps its extra whole-body gzip assertion via `http::get(... ?gzip=1)` after the shared call, plus a comment that it decodes gzip itself. That part is backend-specific and stays local. The header must not define non-inline functions at namespace scope in a way that breaks if two translation units in one binary include it. Marking them `inline` avoids that.

No new behaviour is being tested, so the check is that both suites still pass and assert exactly what they did before. The same three paths, the 4096 bound, the 404 message, the zero-pieces count and the prefix property should all be preserved verbatim in the shared functions.